While the main window holds the interface port, command-line commands have nothing to answer them. The command line should be served whenever the window owns the port. The control socket should be released at shutdown, so that the engine can serve it once it takes the port over.

Today, when the finder reports that it has claimed the interface, its third hook only arms the scheduler's event timer. Nothing listens for the command line while the window owns the port. The core object already keeps an OutsideCommands for hub and command-line input, but no socket feeds it in this mode. The engine side gets its own ControlServer next to its OutsideCommands, and the window's core gets one too. I start the window's server in that same found-port hook. That hook is the moment the window really holds the port, so starting earlier would answer for a port the window does not own.

In shutdown() I stop the server right after the scheduler and before the finder. This frees the socket before the engine takes the port and serves the socket itself. The hook can probably fire again after a reconnect, so start() likely has to tolerate being called while the server is already running. That still needs a look. A test should show three things: the server listens only after the port is found, a second found-port call is harmless, and after shutdown the socket is free for the engine to bind.